The check for whether a double is one of the host's missing values is copied into many files. Some copies use bit_cast, others memcpy, in the value formatter, format rendering, the where-clause evaluator, date functions, the statement parser and the tests. They agree today, but nothing keeps them agreeing. We want one shared definition of "is missing" that the host and every module use.

Each of these files has its own file-local is_missing. Every copy shifts the 64-bit pattern right by 48 and compares the result with 0xFFFF. The value-formatting file calls it in missing_text, format_value and value_json. The rest calls it in render_field, compare_numbers, the evaluator's truth and negate paths, day_of, zmdy, ztimprt, the range check in xsem, and several test assertions. The host header already declares the missing-value constants and host_missing_values, so it is the natural home for the predicate. I'll put an inline host_is_missing there, with <bit> included. An exported function would add a call for every value the readers test, so inline is the better fit.

In this file I delete the local is_missing and call the shared one from the three places that used it. missing_text keeps its own byte decoding. The rule stays the same everywhere: top 16 bits all set. So an ordinary NaN that is not in that range still reaches the isnan branch and prints "NaN". The test files need the host header included. The where-clause file also swaps its local upper for a shared text header, which is probably worth checking. The existing tests that expect a missing determinant and missing cdf results should still pass unchanged.